Four commands in the main frame open nothing: device info, status info, serial setpoint and test function. Their dialog slots return no dialog, so choosing one of these commands has no effect. The diagnostic dialogs for these slots should open. Each should show its own record from the frame's records, read the current command word, and be able to post command bits to the session engine. This makes the device's diagnostic views usable from the main window. The other slots keep opening nothing until their dialogs exist.

Right now `ProgramDialogs::createSlotDialog` ignores both the frame and the slot and returns `nullptr`. That is why every slot-based command opens nothing. The comment above the class says the same: only the dialogs that exist so far are wired, and the other commands open nothing. The device info, status info, serial setpoint and test function dialogs now need to open through this factory.

I'll switch on the `DialogSlot`. Each of the four cases builds its dialog with the frame as parent, the frame's strings and boxes, and the matching member of `frame.records()`: `deviceInfo`, `status`, `serialSetpoint` and `testFunction`. Every other slot still falls through to `nullptr`, so commands without a dialog behave as before. The dialogs need two things from the frame: the current command word, and a way to send bits. I'll bundle these into a `DiagAccess` with a small `diagAccessOf` helper, modelled on the existing `commandWordOf`. The send callback forwards to `frame.session().engine().post(bits)`. Passing callbacks means the diag dialogs get `CMainFrame` only as their parent pointer. Both lambdas capture the frame by reference, which is probably fine because the frame owns and outlives its tool dialogs. That ownership still deserves a look.

The four dialog headers have to be included. Their constructor signatures need to match what the factory passes. A test should check that each of the four slots yields a non-null dialog of the right type bound to the right record. It should check that an unrelated slot still yields null. It should also check that posting from a dialog reaches the engine with the exact bits given.